When several sessions talk to the same storage service address through separate GRpcStub instances, their calls currently end up on one shared TCP connection. A large transfer in one session can hold up the bytes of another, so independent sessions interfere with each other's latency. Each stub should get its own connection to the service, so sessions to one address stay independent. All calls made through a single stub should still share that stub's one connection. A test should confirm both properties.

Today BaseChannelArguments only sets the maximum receive message size from max_read_size_bytes. Two stubs built for the same address with the same arguments therefore end up with identical channel arguments. gRPC pools subchannels process-wide by address and arguments, so those stubs probably share a subchannel and one TCP connection. One transport then serves every session's bytes in turn, and a big read on one session stalls another. The stub's header comment also says nothing about connection sharing.

The fix I want is to set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 in BaseChannelArguments. That gives each channel its own subchannel pool and so its own connection. I prefer this to making the arguments differ per stub, for example with a unique dummy argument: this flag states the intent directly. Because it lives in the base arguments, plain and TLS channels get it alike. Calls on one stub still go through its single channel and so still share one connection, which is the behaviour I want to keep. I'll update the header comment to say stubs to the same address never share a connection.

For the test, the recording service needs to capture context->peer() on each lookup, stored under its mutex next to the deadlines, with an accessor that returns them in arrival order. The test builds two plain stubs against one server and looks up on the first stub, then the second, then the first again. It expects three peers: the first two must differ, and the first and third must match. That pins down both halves of the property: separate stubs get separate connections, and one stub reuses its own.